When regsvr registers or removes a server, each registry call it makes locks the user's registry file, rewrites it and lets go. Several regsvr runs at once can interleave their calls, so the file can end up with a partial registration. A failure halfway through can also leave one. I want one regsvr run to change the file in a single replacement. Its own calls must still see their own changes at once, a failed call must change nothing, and a run that changes nothing must leave the file untouched.

Today every call in `RegistryStore` stands alone. `Read` resolves the path, loads the machine file and the user's file, and merges them. `Modify` resolves the path, reads the files whole, takes the lock through `LockForChange`, applies the change and calls `Store` only if something changed. That is right for a single call. But a registration is dozens of calls, and between any two of them another process can take the lock and write its own half-finished state. The new concurrent test in the picsource suite starts ten registrations and ten removals per round. It checks for the risk: after each round the file must not be neither whole nor absent.

The fix I want is a per-process transaction. It opens by resolving the path once, loading the machine tree, and taking the user's file through `LockForChange`, which also loads the user tree. It then keeps that lock and both trees until commit. While it is open, `Read` merges the held trees and reports `ERROR_BADDB` when they do not fit. `Modify` applies the change to a copy of the held user tree and keeps the copy only on success with a real change. Commit calls `Store` only when something changed. I prefer this to a separate lock file wrapped around regsvr. It reuses the existing lock, so plain registry users in other processes wait on the same thing. It also makes every call inside the run see its own writes without touching the disk.

A mutex guards the slot. `Read` and `Modify` take it, check for an open transaction and otherwise unlock and go the old way. Opening a second transaction returns `ERROR_LOCK_VIOLATION`. Committing with none open returns `ERROR_INVALID_PARAMETER`. If `LockForChange` fails, for example on a malformed file, the slot stays empty and its error comes back. So a broken file yields `ERROR_BADDB` with the line reported, and no transaction is left dangling.

Beyond the store, the header needs the two new entry points. The regsvr tool probably has to open a transaction before it calls into the server and commit afterwards, and that still needs a look. I also need to be sure that holding the slot mutex while a `Read` callback runs does not re-enter the store.

The tests in this registry file should pin the behaviour down. In the first, a key exists before the transaction opens. A second begin fails with `ERROR_LOCK_VIOLATION`. A nested key and value are created and read back at once. Deleting the parent that still has a subkey fails with `ERROR_ACCESS_DENIED`, and deleting the earlier key succeeds and it disappears. The file text stays byte for byte what it was until commit. After commit it is exactly the REGEDIT4 text holding `During` and `During\Inner` with its value. A second commit returns `ERROR_INVALID_PARAMETER`, and deleting the inner key afterwards goes straight to the file again.

The second test opens a transaction that only reads and attempts a delete of a missing key, which yields `ERROR_FILE_NOT_FOUND`. Commit must leave the file untouched, checked by the same inode before and after, since `Store` replaces the file. The third writes a truncated section header and expects begin to give `ERROR_BADDB`, with stderr naming line 2, and a following commit to find nothing open.